The transfer controller reaches into other controllers to do its work: it tells the records controller to edit, the dictionary controller to recount, and the test controller to move on. This ties it to their headers and to their build order. It should instead announce what happened and let the window wire the follow-ups. Copy and move refusals should also be reported the same way.

Today copyWord builds a TransferResult and switches on it inline. It shows the duplicate message with bare text numbers and calls m_parts.records->editCurrent() directly. The refusal path hard-codes "CopyRecord" as the message title. moveAllWords calls m_parts.dictionary->prepareVocabulary() itself. It then decides success by asking the database whether the source table's recordCount is zero, a second query done after the transaction. I want the controller to depend on nobody else. It will emit signals instead: editWanted, currentVocabularyChanged, nextWordWanted, and wordMovedAway, which carries the position, the id and whether the window should stay unpainted. MainWindow connects these in its wiring step, so the include lines for the other controllers can go.

I am pulling the outcome handling into showResult, which takes a title, so the move path can reuse it with its own caption. For moving all words, a Done outcome already means the source is empty, so I trust that and drop the extra count. The duplicate case must still emit editWanted only outside the test view. Tests should check that each outcome emits the right signal and that all words moved is judged by the Done outcome.